The optional difficulty panel on the roll window is still called the "test" in code: its show call, visibility query, menu action and verdict label. That name no longer matches what the panel is. Everything should be called "difficulty" consistently, so tests and callers use the same vocabulary as the feature.

This test file turns on the difficulty panel before it sets or types into txtDifficulty, to check how the chance is spoken. It does so in three places by calling m_window->showTest(true). The window's API is being renamed from the "test" wording to "difficulty". Elsewhere the query becomes isDifficultyShown, the context-menu action becomes actDifficulty, and the verdict label becomes lblVerdict. So showTest will probably no longer exist, and these calls must switch to showDifficulty(true) or the file will not compile.

Nothing else here changes. The control names these tests touch, such as txtDifficulty, Command1 and the option buttons, keep their names. The behaviour under test also stays the same: one spoken chance once typing settles, and no stale chance if a roll comes first. I'm not adding assertions. The point is that the existing expectations hold unchanged under the new names. Any remaining showTest or lblTestResult references elsewhere in the project still need a search.